Writing the result files stalls the solver. Each periodic report rewrites all five result files, and on file systems such as ext4, replacing a file by truncating it or renaming over it forces a flush to disk, so every report waits on the disk. The files should still be replaced atomically, so a reader sees either the old or the new snapshot, but without that stall. A directory or device that happens to carry a result file's name must be left alone. No stray temporary files should remain after a run, however it ends.

Today Replace_File opens name plus ".tmp" with O_TRUNC, writes the text with write, closes it and renames it over name. Both steps are the ones ext4 treats as "replace via truncate" and "replace via rename". It flushes the data before going on, so a run that reports often spends its time waiting on the disk. The temporary file is also recreated from nothing every time, so the file system keeps allocating fresh blocks for it.

My plan is to keep the temporary file alive between reports and never truncate it or rename over a live file. I open it without O_TRUNC and write from offset zero with pwrite, tracking the offset myself. Then I call ftruncate only when the old file was longer than the new text, because a shorter snapshot must not leave stale bytes at the end. For the final step I use renameat2 with RENAME_EXCHANGE where the platform defines it. The name gets the new snapshot in one atomic step, and the temporary name gets the previous one, ready to be overwritten next time. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot exchange, and I fall back to plain rename. Any other error fails as before. When name does not exist yet there is nothing to exchange with, so I rename as before.

Exchanging has a catch: whatever sits at name ends up at the temporary name. So I lstat name first and refuse anything that is not a regular file. A directory reports EISDIR, anything else EEXIST, under "cannot replace". That way a user's directory or device is never swapped out. Likewise, after opening the temporary file I fstat it and abandon with EEXIST if it is not a regular file, since I now write into an existing file instead of creating a fresh one.

Because the temporary files now outlive each report, they need cleaning up. The header gains the fixed list of five result names and their temporary names, plus a Remove_Temporary_Files that unlinks each one. Program_Entry calls it after the solver returns or throws, before closing the console. Remove_Partial_File_From_Signal also unlinks every temporary name, using only unlink so it stays async-signal-safe. Any other exit path, or any other caller of Replace_File, probably still needs a look to confirm it ends up there too.

A test should write one file twice, the second time with shorter text. It then checks that the name holds exactly the second text with no trailing leftovers, and that the temporary name holds the first. It should check that a directory at a result name makes Replace_File fail and leaves the directory in place. Finally, it should check that no ".tmp" file remains after Program_Entry returns, both on success and after an error.